The station settings file is still read and written through its own station-level disk helper, while the rest of the tool moves onto one shared disk layer. That layer treats paths as UTF-8 on every system and refuses a FIFO, device or folder at once instead of waiting on it. Station files should get the same handling, and their error messages should stay as clear as they are now.

ReadStationFile opens the file with DiskReader and switches on its result. Missing and Failed both return false, relying on Open to have filled error. It then reads in a loop into a buffer one byte larger than kMaxStationFileBytes, so an oversized file shows up without reading all of it. WriteStationFile hands the text to ReplaceFileWhole with the caller's error string. The shared layer reports failures as a DiskError object, not a string, so both functions have to turn it into text with Message() at each point where they fail.

For reading, a missing station file is an error just like any other failure to open. So a single test against Opened::Yes is clearer than keeping a switch; the day-count reader keeps its switch because it treats Missing as an empty result. The include changes to the disk directory. The read loop and the size limit stay as they are. Tests should check that a missing or unreadable file still returns false with a non-empty message. They should also check that a read failure and a failed replace pass their reason through, and that a non-ASCII path round-trips.